The export CLI command keeps its German help text and its one-line command summary as string literals inside the command file. The other CLI commands (sql, exec, import, ftp-account, vault) are having their texts collected into per-module text headers. The export command's texts should live the same way. That gives one place to review and edit all user-facing wording. The output must stay word for word the same.

Right now `printUsage` streams a multi-line string literal straight into the QTextStream: the call form, the three formats cdf, xlsx and fixed, and the exit codes 0, 1 and 2. The `registerExport` registration builds its summary from an inline QStringLiteral. That inline wording is not the only thing out of step. The imex texts header already holds strings like `fixedDescriptionTitle`, and sql and exec in the db module are moving to `db::texts`. I want export to follow the same pattern. Its usage and summary should become `exportUsage` and `exportSummary` in the imex texts namespace. The command file then includes `imex/ImexTexts.h` and refers to those names.

The text has to be copied character for character. That includes the escaped `";"`, the umlauts in "Feldlänge" and "Länge", and the trailing newline. A QString is now streamed instead of a const char*, so the encoding path changes slightly. The help output should probably be compared against the old text to confirm it is identical. The constants are namespace-scope inline QStrings, and `registerExport` reads one during static initialization in another translation unit. Inline variables in a header the file includes should be initialized in time, but the command listing should still be checked to confirm the summary appears. A test should pin down the exact help output and the summary shown in the command list.